The CLI test that builds a file ending in an embedded NUL byte ("nul.dat") writes an unreliable fixture. Its byte count does not match the text it is built from. The file should hold exactly the INI text followed by a single NUL, so the test is deterministic.

The fixture is built with QByteArray(literal, 27), but the literal "[MAIN]\r\nMODEL=#TQ5300\r\n\0" has only 24 characters including the explicit \0, or 25 with the compiler's terminator. Asking for 27 bytes reads past the end of the string literal. That is undefined behaviour, and the file picks up whatever bytes follow in memory. The test may still pass because it only cares that a NUL is present, but the content is not stable and sanitizers would flag the read.

Correcting the count by hand would work, but it is fragile the next time someone edits the text. I would rather build the array from the plain string, whose length comes from the NUL terminator, and append '\0' explicitly. That gives exactly the text plus one NUL with no magic number. The assertions that read "nul.dat" should still see a NUL right after the final \r\n. It is probably worth checking that nothing else assumed the extra trailing bytes.